The inline player controls and the picture-in-picture window each carry their own copy of the play/pause logic and of how the play button shows its state (icon, accessible name, tooltip). The two copies can drift apart. Both bars should behave and read identically, with one place to change.

Today PlayerControls::togglePlay and a lambda in the PipWindow constructor both pause when the player is in PlayingState and call play otherwise. PlayerControls::updateState and PipWindow::updateState both pick pause.fill or play.fill, set the accessible name to 暂停 or 播放, and set a plain tooltip from that name. They differ only in the symbol colour: the palette's text colour for the current appearance in the controls, and white on the PiP's black strip. I am declaring two free functions in this header next to playerSymbolButton, since both bars already include it. One toggles playback. The other takes the button, the player and the colour, so the colour stays the caller's choice and the helper needs no appearance state.

Once the PiP window no longer builds its own tooltip, it probably no longer needs the plaintooltip include. While I'm in that file, I'll derive the strip's focus-ring colour from the dark palette accent instead of hard-coding it. The constructor of PlayerControls also calls updateState and updateAudio directly. I still need to check whether applyAppearance already refreshes them, so those calls can be dropped.

A test should pin a few things. Toggling from a stopped or paused player starts playback, and toggling while playing pauses. After a state change, the button's accessible name and tooltip read 暂停 while playing and 播放 otherwise, and this holds in both bars.